When the expose command writes the FITS image to standard output (-o -) and --json is also given, the JSON event lines (started, progress, saved, warning, error) go to stdout too. They get mixed into the image bytes and corrupt the FITS stream. Anyone piping the image onward while still wanting machine-readable events cannot use both. In that case the events should go to stderr instead, and stdout should carry only the FITS data. Warnings should still appear once on stderr, not twice. The normal case, where the FITS goes to a file, keeps its events on stdout.

Today PrintJsonEvent always writes with printf and flushes stdout. JsonExposeEvents calls it for started, progress, saved and warning, and the error path in Guarded calls it as well. Warning also prints a human "tarnscsi: warning:" line to stderr before emitting the event. When the FITS is written to stdout, every event line lands in the middle of the binary image. The cause is simply that the event stream is fixed to stdout.

I'll give PrintJsonEvent a stream parameter that defaults to stdout, so existing callers such as the cool command's "idle" event keep their behaviour unchanged. JsonExposeEvents gets an explicit constructor that takes the event stream, stores it, and passes it through from every handler. Guarded changes from a bool json to a FILE* that is null when --json is off. That way the expose path's error event follows the same stream as the other events. The caller in the command runner decides the stream once: stderr when FitsToStandardOutput is true, stdout otherwise. I prefer this to having each observer method check the output path itself. One decision point means reports and events can't disagree.

Warning needs care. If the events already go to stderr, printing the human line as well would say the same thing twice on stderr. So the human line is printed only when the stream is not stderr. In that case the warning appears on stderr either as text or as the JSON event, exactly once. On the stdout path nothing changes: both the text line and the event still appear.

The --json help text has to mention the stderr case. Other places that construct JsonExposeEvents or call Guarded probably need updating to the new signatures, and I should check that. Tests should pin down three things. With -o - and --json, stdout holds only the FITS bytes and stderr holds the event lines, including an error event when the command fails. A warning shows up on stderr once, as JSON, with no duplicate text line. With a file output, events stay on stdout as before.